For the MPEG-2 stream, the zeroed-stream Matroska test currently turns off the whole "every cleanly decoded picture is served" check for the case where a frame's first bytes are zeroed. It does this because ffmpeg borrows the previous picture header for that frame and Pemmick cannot. As a result, that case checks nothing about every other picture in the file. The test should still demand that every picture ffmpeg decodes as in the intact file is served, and excuse only the one frame whose header was borrowed. It should also pick a frame such that excusing it cannot disturb other pictures.

Today each case in MatroskaZeroed carries an every_clean flag that goes to CheckDamaged. For the "a frame's first bytes zeroed" case that flag is !GetParam().header_borrowed. For a stream like MPEG-2, where ffmpeg reuses the prior picture header, the strict comparison of clean pictures is therefore switched off for the whole file. That is far broader than the real reason, which is a single frame that Pemmick's decoder cannot find because it locates pictures by their headers. Any regression elsewhere in such a file would go unnoticed.

I want to keep the strict check and excuse only that frame. CheckDamaged is addressed by display number, while the zeroed frame is chosen by its index in decode order among l.blocks. So I need to translate. I collect every block's ns, sort them, and take the lower_bound position of the chosen block's ns. That gives its display number, which I pass as a one-element excused list. CheckDamaged needs to accept that extra list of excused display numbers. That is a change in the helper that I still have to make and check. The list is passed only for the case whose offset equals l.blocks[other].data + 4. The other cases get an empty list. With every_clean gone, the strictness flag becomes !c.skipped. The eighth-of-a-frame case stays strict, and the 4 KB skip case stays lenient, as before.

Excusing one frame is only sound if losing it does not cascade. If the chosen frame were a P picture, later pictures predicted from it would also differ, and the excuse would have to grow into an open-ended set. So when header_borrowed is set, I restrict the selection to B pictures. I detect them as blocks whose ns is smaller than the previous block's ns, meaning they are shown before a frame decoded earlier. In MPEG-2 a B picture is not used as a reference, so nothing else depends on it. When header_borrowed is false, the selection stays the largest non-key frame, as now. The comments on the header_borrowed field and on the selection loop should say this.

Edge cases: the loop starts at blocks.size()/2, so i - 1 is always a valid index. If no B frame qualifies, other stays 0 and the existing ASSERT_GT on its size still applies. That assertion guards against an unsuitable pick, though index 0 being chosen by default remains a concern only if no frame qualifies at all. Duplicate timestamps should not occur in a well-formed stream, so lower_bound gives the exact display position. The headline frame used for the first case is unaffected.

After the change, the test should pin down three things for the header-borrowing stream. Every clean picture matches the intact decode except exactly the one excused display number. The excused frame is a B picture. Non-borrowing streams behave exactly as before with no excuses, and the skipped case remains non-strict.